The inline string fast paths in this header call several out-of-line helpers that only run in rare situations, such as an empty free stack, a full list or a compacting main area. The compiler cannot tell these calls are unlikely, so it lays out code and assigns registers as if they were common. We want the common string operations to get the better code, without changing what any of them do.

The header declares a set of out-of-line helpers in rtstring_detail, all defined in rtstring.cpp. Most of them serve a rare step. descriptor_from_block runs when the free stack is empty, free_stack_grow when it is full, list_make_room and temporaries_grow when a list has no spare slot, and string_area_compact when the main area lacks the needed bytes. conventional_release and temp_release_rest likewise handle the uncommon branch. The inline fast paths call these on a guarded branch. Only string_too_long already tells the compiler anything, through [[noreturn]]. The rest look like ordinary calls, so the compiler has no reason to push them out of the hot layout or to spend registers mainly on the common path. Marking the declarations [[gnu::cold]] gives it that information at every call site. I prefer that to wrapping each branch condition in a likely/unlikely hint, which would spread across every inline caller and could drift out of step.

assign is the exception. It handles every kind of assignment, so it is a common call and stays unmarked. string_too_long keeps [[noreturn]] alone. Behaviour does not change, so existing tests should pass as they are. The definitions in rtstring.cpp probably need a look to check that their declarations agree. I would also check that non-GNU compilers ignore the attribute quietly.